This test file does not match the project's clang-format style. The standard headers are split into two groups and are not in alphabetical order, and one call in the rate-limit test is wrapped by hand rather than the way the formatter would wrap it. A format check will flag it, and it makes later diffs noisier. Bring the file into line with the formatter without changing what any test does.

The include block lists set, sstream and thread, then a blank line, then algorithm, string and vector. Because of that blank line the formatter treats them as two separate groups and leaves the order alone. What's wanted is one group of standard headers in alphabetical order: algorithm, set, sstream, string, thread, vector. The project header from tests/support stays in its own group after them. In TheRateLimitSlowsTheDownloadToItsRate, the `run(...)` call that sets up `r` is broken after its first argument list, with the trailing `{}, ""` aligned beneath. The formatter prefers to break after the `=` and keep the whole call on the next line, since it fits there.

I'll only move whitespace and reorder includes. Reordering standard headers shouldn't affect compilation. The arguments to `run` stay identical, so the test's behavior doesn't change. Running clang-format over the file should leave it unchanged afterward, and the tests should still pass as before.